Putting a song document into an open tracker tab, as a MIDI import does, is only possible through the music editor form, so it cannot be tested without the UI. It also forces the tab's Updating flag to false afterwards, even if it was already set. The tab logic should live with the other tab-file helpers, be unit-testable, and put Updating back to what it was.

Today TFormMusicEditor::ApplySongJson does the whole job inline. It sets tab.Tab.Updating to true and calls ::ApplySongJson on the model. If that throws, it clears Updating and rethrows. Otherwise it adds an EmptyTrackerRow when SongRowCount() is zero, moves the cursor to column 1 on kTrackerHeaderRows, and clears Updating. Then it syncs the view, refreshes the keyboard instruments and validates. The model-only part belongs beside ApplySongText and FinishTabLoad, so I am adding ApplySongToTab(TTrackerTab&, const MusicJson&) there. The form keeps only the UI follow-up. I save the old Updating value and restore it on both the normal path and the throw path, rather than forcing false, so a caller that is already updating keeps its state. The header needs music_text.h for MusicJson.

On a throw, the model keeps whatever was applied. I am documenting that the caller puts the last state back. A test should load the default song with FinishTabLoad, move the cursor, and apply a song with no rows. It should check for exactly one row, the new tempo and row ticks, the cursor at column 1 and row kTrackerHeaderRows (2), Modified and Updating both false, and an unchanged undo stack size. A second apply with a template should replace the rows completely.